Several source and test files drift from the project's formatting style. Standard-library headers sit after third-party ones such as gtest or absl. Project headers are not in alphabetical order. Many statements run past the column limit, and switch cases put the label and its statement on one line. Because of this, running the formatter over any file produces noise unrelated to the work at hand, and reviews get cluttered. I want these files brought into line with the style the formatter already produces, with no change in behaviour, so later edits produce clean, focused diffs.

Right now this test file for the always-nominated rules includes gtest/gtest.h directly under its own header and before vector. Other files do the same with absl's inlined_vector.h and gtest. Elsewhere, base/hashes.h comes after base/internal_error.h, and test_support/long_hosts.h comes before base/unicode.h, so the quoted project headers are not sorted. Several lines go past the column limit:
- the AlwaysNominatedRules::of declarations
- the Request::build calls
- the build_network_image call with three regex rules
- the comparison inside the is_sorted lambda
- the kMethods initializer

The reference_mask_test switch and the one in RequestMaskTest::of keep each case label on the same line as its return or assignment.

None of this is a bug. The code compiles and behaves correctly. The cost is that anyone who runs the formatter on one of these files gets a large unrelated reformat mixed into their real change. The clean fix is to format every affected file in one pass, so the tree reaches a fixed point of the formatter. Hand-fixing only the lines someone happens to touch would keep the inconsistency alive.

I'm choosing to accept the formatter's output as it is rather than fight it. That means a few results that look a little odd, which I leave alone:
- the nested ternary in RequestMaskTest::of gets column-aligned ?s
- kTypeBits is re-packed six entries per row
- some request test cases are packed two per line while the line with a trailing comment stays on its own

Include order ends up as three groups: standard headers, then third-party angle-bracket headers, then quoted project headers. Each group is sorted alphabetically, which gives the base/hashes.h-before-base/internal_error.h order and the moved long_hosts.h include.

The main thing to watch is that nothing semantic moves:
- In kTypeBits the position of each element is the request type code, so re-flowing the rows must keep the sequence exactly. I'll read it back against the comment about codes 0 to 20 and document at 2.
- In the switches, the case labels, the break statements and the default branch must stay the same; only the line breaks change.
- The SCOPED_TRACE streaming chain must keep the same pieces in the same order, including std::hex before mask, so trace messages read the same.
- Reordering includes can expose a header that was relying on something included before it. Moving gtest below the standard headers probably doesn't matter, but it's worth a build to confirm.

Beyond the files I'm formatting, other files in the project probably have the same issues. These files are shared headers and sibling tests, so it makes sense to sweep them together. I'll also check whether there is a committed formatter configuration, and whether a check enforces it. If there isn't one, that is a separate decision, not part of this pass.

No new test is needed, because behaviour doesn't change. The existing suites should be enough. HandsOnEveryRuleTheFullTestAccepts, VisitStopsAtTheFirstRuleTheVisitorTakes and ListWithoutKeyZeroHasNoRules exercise AlwaysNominatedRules. AgreesWithTheMaskTests compares RequestMaskTest::passes against the reference implementation across every type, method, flag and mask combination, so it would catch any slip in kTypeBits or in the method switch. The NetworkFilterParse, BadfilterKey and Request suites cover the other reformatted tables. I'll rebuild, run those suites, and then run the formatter again to confirm it leaves every file untouched.